A background job can be asked to run, but no caller can wait until that run has finished. Offline rendering needs this. An amplifier switch or an oversampling change should take effect in the block that asked for it, so every render comes out the same. A trigger that arrives while a run is in progress must not be lost.

Today `setWorker` registers a callback that calls `runNow` unconditionally. `request` either wakes the worker's slot or runs the body inline under `runLock`. Nothing records whether a run is still outstanding. A waiter cannot tell whether the body still owes a run. Without a worker, a trigger alone would have nowhere to record itself. `AmplifierSwitch` and `AmpModule` work around this with their own worker slot or a message-thread timer.

I'm adding an atomic `due` flag. A trigger sets it before waking the worker. `runNow` clears it under the lock, before calling the body, so a trigger during a run causes one more run. The worker callback runs only while the flag is set. To wait, I use the worker's `waitForJob`, or, with no worker, run the pending body on the caller's thread. Then I pass through `exclusive` to wait out a run another thread already has under way (probably taking `runLock`; worth a check). `AmplifierSwitch` calls this wait offline, and `AmpModule` drops its timer. Tests should cover a rerun after a mid-run trigger, a wait with no worker running the body, and an offline switch landing in the requesting block.